A save file can reach [tag] through a variable, and today the block that [tag] builds from its data is not put through the saved-block checks. A [tag] whose data names a folder variable is not refused, and neither is a nested [tag] or an event handler. The same applies to [backloglayer] output parameters that name a folder variable. The checks and [tag] itself need to build the block the same way, so that saved data cannot change what the game may touch.

TagTag now splits its data with SplitEscaped in the game's charset. If the piece count is even, it logs the bad-parameter message and stops. Otherwise the first piece becomes the tag name and each later pair sets a parameter, so a later pair of the same name replaces an earlier one. The saved-block checker probably needs that exact block to judge what a [tag] would run. A second copy of the split could drift from it. So I move the parsing into a free function beside BlockToTagData, where it can share the charset-aware splitting. It returns true when the pieces cannot pair up and builds nothing in that case. TagTag calls it, and the checks can call it too. The even-count test stays the same, zero bytes in the data stay included, and the charset argument keeps the backslash of an escaped comma from being taken for a Shift_JIS trail byte.

Tests should pin down two things. First, a [tag] whose data builds a folder-variable write is refused, and so is one nested inside another [tag] or reached through an event handler. Second, the refusal message names the offending parameter, not the first parameter that happens to be present.